When the poll timer runs fast and the axis is moving, the sensor window's coordinate and status LCDs repaint on every tick. That is far more often than anyone can read, and the window keeps redrawing for nothing. The displays should always hold the latest value but be drawn at a readable pace. They should end on the last value and not redraw while the axis stands still.

Right now show_coordinate calls display() on Sensor_StatusDisplay_Lcd every time. For Sensor_ResultDisplay_Lcd it sets the digit count to the larger of digits and the text length, and calls display() whenever the count or the text differs from coordinate_text. A moving axis changes the text on every poll tick, so each tick schedules a repaint. write_back::lcd behaves the same way for other displays. I want one shared pacer rather than a per-window throttle timer, so every paced widget changed in a frame is drawn in the same pass and the window draws once for all of them. The value still goes into the widget at once, so the widget always tells the latest value. Only the drawing waits, for at most frame_ms = 40 between frames. The pacer's lcd keeps the digits rule, max of digits and the text size, so leading digits are not lost. It also skips equal values, which keeps the status LCD from redrawing while still. coordinate_text just records the last text. write_back::lcd goes through the pacer too, passing no digit count so the display keeps its own unless the text needs more.

A test runs the poll at 10 ms for a second against a moving simulated axis. It checks that the frame count is at least 3 and at most elapsed/40 + 2. It checks that the LCD value equals shown_coordinate and that no frame is left pending afterwards. With speed 0, neither pacer's frame count grows.